The measurement tool plug-in's test rig builds its own link to orvena2-sim by hand. It starts the sim, sets the protocol version, applies parameters, opens the UDP/TCP link and registers an event recorder. Other test suites need the same setup. The rig should reuse the shared sim link rig, so that all suites set up the link and record events the same way. The tests should keep checking the same event texts.

Right now MtRig owns everything itself: a SimFixture, a BoxSpy, a BusSpy named bus, the IOManagerUdpTcp, BackendVersions, the local port and a lines() helper. Its start() repeats the whole startup sequence. It launches the sim, writes "system protocol_version" as v1.minor, sets each parameter, calls init on the link and registers bus as the "standard" message receiver. Only after that does it do its own part, which is setting system_version to 2.14.1 and the clock scale. I want MtRig to derive from the shared SimLinkRig and call startLink(1, protocolMinor, params). That keeps only the system version, the clock scale, the error text, the refusal helpers and linesStartingWith local. When startLink fails I report "no sim link: " plus sim.lastError(). A separate "cannot set" message for a parameter is probably no longer possible, so that error detail is lost.

The shared rig probably exposes the event recorder as events, not bus, and provides lines() itself. Every test that uses rig.bus therefore has to switch to rig.events. That covers the settings tests that expect no events or the "Error: Unable to set number of mea tools = 2" line, the calibration tests that clear and compare event texts, and the PmDialog tests. The expected strings stay the same. Nothing new is needed beyond a clean run of the existing suites. Empty-event expectations in particular should still hold, which would show that the shared recorder starts empty, as the old BusSpy did.